When the program is installed with its files under <prefix>/share/orvel beside <prefix>/bin, it still takes the executable's folder as its application folder. That folder has no Support/ and usually cannot be written, so the settings, code files and port links have no place to live. An installed program should instead work in a per-user folder under the XDG data directory. That folder is filled from the installed files and never overwrites the user's own copies. A build or unpacked copy should behave as it does now.

Today AppFolder::path() falls back to the executable's directory whenever --app-dir is not given. That is right for a build tree or an unpacked folder, which hold Support/ beside the binary. It is wrong for a packaged install, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/orvel. The copying logic already exists as PrepareAppFolder in the startup code. It brings Help/ and Support/ across, skips Support/ports/, copies only regular files and keeps files that are already there. So I'll move that logic into AppFolder as seed() and have a default chooser call it, rather than write a second copier.

The header needs several pieces. installedDataDir() looks for Support/ beside the executable, then for ../share/orvel. userDataDir() uses XDG_DATA_HOME only when it is absolute, and ~/.local/share otherwise. chooseDefault() returns a Choice that carries the folder, where it was seeded from, and any error. When the installed data is the executable's own folder and that folder is writable, it is used as it is. When the user folder cannot be made, the installed folder is used read-only and the error is reported, so startup can say why. defaultChoice() records what path() decided. Callers of PrepareAppFolder, and the existing demo test, have to move to AppFolder::seed.

A test should build a fake usr/bin plus usr/share/orvel and give the user folder its own copy of one file. It should check that this copy is kept, that Help is seeded, that Support/ports exists, and that a folder holding Support/ is chosen without any user folder being created.